The lookup of receivables (the `find` command and the lookup window) refuses to run when Env/Database.ini points the desk at the office's shared server. It only works on a desk's own file, so offices that have moved to the server cannot search their receivables at all. Lookup should work against the server too, read-only as it is now. On the same data it should find the same rows, in the same order and with the same paging, as on a desk's file, and give the same totals. Exporting results may still refuse on the server for now.

Today the `Lookup` constructor calls `db::requireDesk(app)` and opens `app.databaseFile()` read-only, so on the server it throws before doing anything. `addFunctions` registers SQLite functions such as `talvesk_amount` and `talvesk_status`. `lookupindex::current` and `refresh` also demand a desk. The SQL is written for SQLite alone: it relies on `WHERE 1`, on `total()`, on the engine's byte-order comparison of text, and on where that engine puts a key that is no number. The first change is to open the connection according to `db::usesServer`. On the server I use `db::openDatabase` and set `default_transaction_read_only`, so the lookup's promise that it cannot change anything still holds. On the server `addFunctions` only checks, through `onserver::requireLookupObjects`, that server-init has made the functions, since the server keeps its own copies.

Matching the order is the main issue. The server's default collation would sort Bankcode, UserName and UserNum differently from the desk, so the text sort keys get `COLLATE "C"` on the server. The keyset paging compares `(key, rowid)` against the key recomputed from the last row, so that comparison and the ORDER BY must use the same expression. I pass a `server` flag into `sortKey` and build ORDER BY from it in one place. For Outstanding on the server I use `talvesk_outstanding(Total, PayTotal)`, whose index keeps that order, rather than subtracting two calls. Infinity less infinity gives a key that is no number, and the desk's engine sorts that first when ascending and last when descending. The server is told NULLS FIRST or NULLS LAST to match.

Several smaller portability fixes follow. `WHERE 1` becomes `1 = 1`. The after-row parameter is bound even on the first page, because the server wants every numbered parameter bound. `total()` becomes `sum()` on the server; over no rows it returns NULL, which reads as 0. The server writes an infinite sum as "Infinity" where the desk writes "Inf", so the text is brought to the desk's spelling before `toDouble`.

For text search, the desk narrows candidates with the lookup index file and picks between LIKE and instr. The server has its own trigram indexes, so `match_` stays empty there and `lookupindex::current`/`refresh` simply return true. The condition is ILIKE when the fragment holds an ASCII letter and LIKE otherwise, always in the C collation. That ignores the case of ASCII letters only, as the desk's LIKE does, and it lines up with the trigram indexes' collation. The server cannot hold a NUL in text, so a fragment containing one becomes FALSE rather than an error.

`forEach` needs its own path on the server, because the server hands over a statement's rows all at once, and a million matches would sit in memory. I read in parts of `kRowsPerPart` rows ordered by rowid, each part starting after the last rowid seen, inside one REPEATABLE READ read transaction so every part sees the same snapshot. I stop when a part comes back short. In the window, building a `Lookup` on the server now means opening a connection, so I create the totals lookup on the background thread. That means the interrupt must cover the time while it is still being made, which needs a small mutex-guarded holder.

Tests should run `find` on both databases and expect the same rows in the same order for each sort key and direction. That includes paging across equal keys, a NaN outstanding key, non-ASCII and NUL fragments, empty-result totals reading 0, and infinite totals. The shared-database test that expected `find` to refuse should check `export-results` instead, since that still refuses.